The UI platform layer depends on the application's forms code for the form and control record types. So the toolkit header cannot stand without reaching up into app-level code. The record types should belong to the platform layer, so platform depends on nothing above it and forms depend on platform. Test-only input simulation should also leave the production Window interface.

Today the layout header includes "forms/form.h" and takes a forms::FormRecord in CaptureLayout. The toolkit header does the same: CreateWindowFromForm, ControlEvent and Bind all use forms:: types. That couples the platform layer upward to the forms namespace. The fix is to make the form record, control record, ControlKind and Event types part of the platform namespace, in a header under platform/ui. Everything then refers to platform::FormRecord and platform::ControlRecord. The individual form headers (ExamEntryForm, BankChoiceForm, BankEditorForm) keep their forms namespace but return platform::FormRecord. I'd rather move the types than add aliases in forms, because aliases would keep the dependency muddled.

For this header, only the include and the CaptureLayout signature change. The implementation's loop over form.controls switches to platform::ControlRecord. Any other users of the old forms header still need a look.

Separately, Click, TypeText, GiveFocus, PressMouse and SaveScreenshot move off Window into free functions in a test-input header, and the tests move to those calls. Tests should still build, capture layouts and simulate clicks with unchanged behaviour.